When a text file gives more display lines than the viewer can hold, the extra lines are dropped silently, and the reader cannot tell that anything is missing. The viewer should be able to end such a file with a caller-supplied note followed by the number of lines not shown.

Today the load inserts every display line straight into the TShortStrList, and anything past MaxCollectionSize simply does not get in, with no trace of it. I want the viewer to take an optional note through the constructor and keep it as OverflowNote. That way a reload after SetFont can apply the same note again. With an empty default, callers that pass nothing keep the old behaviour. I am routing all line storage, including the blank lines and the wrapped pieces in MarkupReader::Store, through a small store. It keeps lines until the list is full and only counts the ones after. At the end, if any lines were left out and a note exists, it replaces the last kept line with the note plus the count. The count is one higher than the lines left out, because the replaced line is also not shown.

With mark-up, the note line needs the same four-byte prefix that the other lines get: alignment, colour, indent and label. THelpDialog has to pass the note through as well. Tests should cover several cases. A file exactly at capacity keeps its last line. One line over gives a count of 2. A last line wrapped in two also gives a count of 2. A file three times over shows the full count. Files without mark-up get the note too. An empty note leaves the lines as before. A second load in the system font gives the same result.